When a clean run cannot name its working folder, its record falls back to "/" as the folder of origin. Relative paths in it then resolve under the root, so a restore could put files back in the wrong place. The scan should also skip only a genuine backup store, and should say so when something at the store's place is not taken for the store.

Today `readRun` fills `m.cwd` with "/" when the manifest has no cwd, and `absolutePath` joins any relative record path onto `run.cwd` without checking it. Together with the writer, which used to record "/" when `getcwd` failed, a run with no known folder silently maps "foo" to "/foo". I want the missing cwd to stay empty in the reader, and `absolutePath` to return an empty path for a relative record when `run.cwd` does not start with '/'. Absolute record paths still come back unchanged. Callers must treat the empty result as "cannot place this file", which the restore side probably still needs a look at. The writer, for its part, refuses relative paths when it has no cwd.

For the scan, I add `lookUpStore`. It opens the store without creating it, the same way Store itself opens it, and fstats the open fd to get the identity. It reports any errno other than ENOENT as the refusal. I fstat the opened fd rather than stat the path, so the scan skips only what was really opened as the store. Tests should check that an old manifest with no cwd yields an empty path for relative records, that absolute records are unaffected, and that a world-open folder at the store's place gives a refusal and no identity.